The preferences window can only be driven with the mouse in two places. Its four page buttons (General, Sound, Constants, Network) take no keyboard focus, so a keyboard user cannot change pages at all. The window also has no Cancel button, so neither Escape nor Ctrl+W closes it. The keys the main window already uses to move between its tabs should turn these pages too, wrapping around the four, wherever the focus is. Escape and Ctrl+W should close the window and save, just as its close box does. Screen-reader names must also stay unambiguous.

Today `PreferencesWindow` builds four `PrefToolbarButton`s in `CreateToolbar` and connects each one to `ToolbarButton_Action`. That call switches `PreferencesPagePanel` and gives focus to the first control on the new page. The buttons take no focus, so the mouse is the only way to reach them. The constructor sets the window up and names its controls, but it adds no shortcuts. `closeEvent` is where closing writes the settings. Nothing routes Escape or Ctrl+W to it.

For turning pages I want the keys the main window uses for its tabs: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Defining that list twice invites drift, so I'll put a `PageKeys` helper in `KeyboardFocus`. It registers window-level `QShortcut`s and calls back with a step of +1 or -1. `ShowNextPage(step)` then picks the target index as `(current + step % count + count) % count`, which wraps in both directions. I don't want to call `ShowPage` or set the stack index directly. Instead I press that page's toolbar button through `Press()`, so the key takes exactly the path of a click: the window resizes, the button is highlighted, and focus moves into the new page. The two places that need the buttons in page order will share a small `ToolbarButtons()` accessor instead of each building its own array. `ShowPage` becomes one of them and indexes the returned array with `size_t`.

Ctrl+W can be a plain shortcut connected to `close()`, and `closeEvent` already saves. Escape needs more care. As a window shortcut it would fire even while a combo box's pop-up is open, so one press would close both the pop-up and the whole window. I'll handle it in `keyPressEvent` instead, and only for unmodified Escape. A key press reaches the window only when no child has taken it, so an open pop-up or any control that uses Escape keeps it. Every other key passes on to `QWidget::keyPressEvent`.

There's an accessibility catch. The constants list is named "Constants", which is also the toolbar button's caption. Now that the buttons count as pressable controls a screen reader can reach, the two would read the same. Renaming the list to "Constants list" keeps them apart. The header needs the new declarations and the `keyPressEvent` override. The file needs includes for `QKeyEvent`, `QKeySequence` and `QShortcut`, and probably `<array>` if the header doesn't already pull it in.

The edge cases are wrapping from the last page forward and from the first page back, and the same page keys working while focus sits inside a control that might want Ctrl+PageDown for itself, such as the constants list. A page key must also leave focus inside the new page, not stranded on the old one. Whatever early return `ToolbarButton_Action` has still applies, since I reuse it unchanged.

The tests should be data-driven over the starting page, the key and the modifiers. Each row presses the key on whatever widget has focus, then checks the current index, the window's fixed size for that page, that only the matching button is selected, that every button still has `Qt::NoFocus`, and that focus is inside the new page. Separate rows should show Escape and Ctrl+W closing the window and saving the settings. An accessibility test should confirm that each page button is a focus-less Button with its caption as its name, and that its press action switches the page.